Pressing Ctrl‑C while `telefilo-cli get` downloads a file fails badly on a slow line. If the signal lands while the rest of an answer is still arriving, the stop is treated as a phone fault. An error about the phone is printed beside the stop notice, and the phone may not be left ready for the next command. The wanted outcome is that interrupting a download simply cancels it: exit status 130, "telefilo-cli: stopped." as the only message, and the phone answers the next CLI command normally.

The waits inside an answer read probably give up as soon as a stop signal arrives. `ReadResponseHeader` waits for the two bytes behind a code, and `ReadResponseRest` waits for each further byte. An interrupted wait looks like a short or stalled answer, so the user gets a complaint such as "Less than 3 bytes in read buffer." on top of "stopped.". The phone is also left partway through sending an answer, so the Cancel that follows probably meets stray bytes. The right place to react to the stop is between answers. The waits for bytes inside an answer should not be cut short by the signal, so the answer in flight is read to its end. Only the wait for the first byte of a new answer should yield, sending the caller to the Cancel.

Letting the rest of an answer ignore the signal has a cost. A phone trickling bytes could then hold the CLI for a long time after Ctrl‑C. So the rest of an answer gets one overall deadline: the stall bound once, plus a pace for the slowest line. It no longer gets a fresh stall bound per byte. That bound is tested separately at the engine level.

Here I want an end-to-end CLI test. The phone sim runs with `--trickle 1` and `--max-packet 2048`, a 30000-byte file, and `TELEFILO_TIME_SCALE` set to 0.03, so each packet takes about 2 s. I wait until the temporary download file appears in the target folder, then 500 ms more, so the SIGINT lands mid-answer. The test pins down four things: exit code 130, stderr exactly "telefilo-cli: stopped.\n", the process finishing well within the test's bound, and a following `list` on the same port returning 0.